The loudness meter misbehaves when it is built with a very small or nonsense sample rate. Any positive rate below ten gives less than one frame per 100 ms measurement step, so blocks cannot be formed sensibly. The meter should work whatever rate a caller passes. Separately, the shelf filter uses an unexplained magic number, which should be made readable.

Right now the TLoudnessMeter constructor clamps the sample rate with std::max(sampleRate, 1). That keeps Rate from being zero or negative, but it still allows rates from 1 to 9. The comment I plan to write states my assumption: the meter works in 100 ms steps, so each step holds Rate/10 frames. With a rate below 10 that comes to zero frames, and any code that divides by the step size or expects a non-empty step probably breaks. I still need to look at how the step length is computed to confirm this. Raising the floor to 10 guarantees at least one frame per step. This one clamp covers every caller, which is simpler than guarding every step computation. The filter coefficients then come from the clamped Rate, so they stay finite. A test should build the meter with rates 0, 1 and 9, feed it samples, and check that the readings are finite and nothing divides by zero.

While I am here, the exponent 0.4996667741545416 in the vb calculation is an unexplained literal. I will give it a name, ShelfBandExponent, next to the other shelf constants, with a comment saying it is the shelf's gain at its band edge, as a power of its full gain. The value is unchanged, so the coefficients stay bit-identical.